The dike run's long section and the dike book's long-section figure each assemble the section levels themselves: chainage, design water level, required and adopted crest, existing crest and ground. The same happens with a section's settlement reserve and as-built crest, worked out once when a section is computed and again when smoothing raises it. The two copies can drift apart. A standalone long section should show the same levels as the book, including crests raised by smoothing. Falling back to 100 m spacing in file order when any section lacks a chainage should also stay consistent.

Today `computeSection` sets `adopted` from `roundUp(required, step)` and then works out `reserve`. That reserve is a percentage of the height above `ground` or a fixed value in metres, and `asBuilt` follows as `toMicrometre(adopted + reserve)`. `smoothReach` repeats part of this when it lifts a section to `highest`. It recomputes only a percentage reserve and keeps the existing one otherwise. The results agree, but the rule lives in two places. I want one local helper, `adoptAt`, that sets the crest, derives the reserve from `section.settlement` (zero when there is none) and sets the as-built crest. Both paths then call it. A fixed reserve comes out unchanged when smoothing raises a crest, and a percentage reserve grows with the new crest. The percentage branch dereferences `ground`, as the old code did. It still relies on input checks requiring a ground level wherever a percentage settlement is given.

The long-section levels are built in the book writer. `runDike` also has its own list with an `allChained` flag, collected probably as sections are read. I'm putting the construction next to the results as `longSectionOf` and declaring it in the header, which now includes `long_section.h` for `SectionLevels`. Chainages are used only if every section has one; otherwise each section sits 100 m after the previous one by index. In `runDike`, a requested long section has to join `smooth` and `book` in `holdAll`, so levels are taken from the held and possibly smoothed results. The leftover incremental collection there still needs removing and checking.

Tests should pin down several cases. A smoothed section with a percentage reserve gets a larger reserve and as-built crest. A fixed reserve stays constant when raised. A section without settlement has zero reserve. A reach with one missing chainage falls back to 0, 100, 200 m. The standalone long section and the book figure get identical levels after smoothing.